Today a day's kind (period, fertile, most fertile, selected) is told apart only by colour, unless the month is printed as plain text. People who cannot tell red from green need the kinds marked by shape too. This should be available in every front end and in the month printout. It should be switchable with a `--cues` flag or with `CYCLUNE_CUES=1`.

The option table in this file maps each long option to a function that sets a field on CommandLine. Today nothing tells the program to mark days by shape. The only place marks appear is the uncoloured month text, via DayClassMark. I'll add a "cues" entry that takes no value and sets line->cues.

I'll also add a small helper, WantDayMarks, that folds the flag and the CYCLUNE_CUES variable into one answer. It takes the variable's value as a const char* rather than calling getenv itself, so it stays pure and testable. main can then pass std::getenv("CYCLUNE_CUES") and store the result in AppState.DayMarks.

For edge cases, the flag always wins. A null or empty variable means off, and so does the exact string "0". Any other value means on, so "1" and "yes" both enable the marks.

A terminal without colour still forces the marks on, but that is handled in the caller, not here. Tests should pin down that with colour, --cues and CYCLUNE_CUES=1 give identical output. They should also check that CYCLUNE_CUES=0 leaves the coloured month unmarked, and that the uncoloured month is unchanged by --cues.